When a statement in an SQL script fails, the script log shows only SQLite's raw error text, both in the results table and in the step-by-step view. The single-statement path already offers a plain-language explanation of database errors. Script users should get the same help: hovering a failed script step should show what the error means. Transaction-control entries and successful steps need no such hint.

Today `_fill_script_log_table` sets column 3 to `entry.message` and sets no tooltip on it. `_make_step_widget` colours the message label and sets no tooltip at all, so a failed step shows only SQLite's raw text. The explanation machinery probably lives in `explain_db_error` in database/error_explainer.h. It takes the message, three optional context values and a statement kind, and returns a result with a `detail` text. I'll feed it `entry.message` with the three optionals set to `std::nullopt`, since a log entry carries no such context, and `_statement_kind(entry.statement)` as the kind. Both views use the same rule, so I'll wrap it in one helper, `_script_error_explanation`.

The helper returns an empty string unless the status is "error". It also skips entries whose statement is the synthetic "Transaktionskontrolle" label, because that is not real SQL to classify. In the table I set the tooltip only when the text is non-empty. In the step widget an empty tooltip simply shows nothing. I still need to check that `_statement_kind` is declared before the helper is used, and that the helper itself is declared before `_fill_script_log_table` calls it. Tests should pin down three things: an error entry gets a non-empty tooltip, an "ok" entry gets none, and a transaction-control error gets none.